The port map text code (parsing and editing the user's COMn-to-device file and recognising COM names) lives in the link layer, but only the platform side and its callers use it. It should sit with the rest of the platform port handling so the link layer stays about links. The Windows COM port directory, CLI, fuzzer and tests must keep working unchanged.

Today the port map text module sits under link/ in namespace appgen::link. Its users are platform code (readPortMap, writePortMapLine, resolvePortName, the Windows port directory), the CLI ports command, a fuzzer and tests. Keeping the file format in link makes the platform reach back into link for something that is really about the machine's ports. I am moving the header and source to platform/ and changing the namespace to appgen::platform. The link types that stay in link, such as PortAnswer, PortSource and PortMapSaveResult, keep their qualifier.

In this Windows file, comName already runs inside appgen::platform, so link::comNumberOf becomes a plain comNumberOf, and the include path changes. Its behaviour stays the same: strip a leading "\\.\", then ask for the COM number. Every other user needs the same update. Qualified uses such as link::DamagedLine, link::unwritableDevice, parsePortMap and editPortMap become platform:: or unqualified, and the build file lists probably need the moved sources too. The existing PortMapText tests and the fuzzer then pin down that parse and edit behave exactly as before under the new namespace.